Two private handlers in RowPickWatch use PascalCase names, CurrentChanged and Pressed. The Qt-facing classes around them, such as CardTableModel, are moving to lowerCamelCase for their own member functions. These two should follow so the GUI layer reads consistently. The new names should also say what each handler responds to. Behaviour must not change.

RowPickWatch connects the selection model's currentRowChanged and the view's pressed signal through lambdas to two private members, CurrentChanged and Pressed. Both bail out when quiet_ is positive or the index is invalid. Pressed also skips the pick when pickedInPress_ is already set, so one press reports a row only once. The only problem is naming. CurrentChanged reads like a Qt signal or slot name, which is confusing in a QObject subclass. CardTableModel is getting the same lowerCamelCase treatment, for example cardAt, reload and setQuery. I am choosing currentMoved and rowPressed rather than plain currentChanged and pressed, so the handlers don't look like they shadow or redeclare the signals they listen to.

The members are private and only reached through the lambdas, so the change is the header declarations, the two lambda bodies in the constructor and the two definitions. I should still grep for other callers or friends just in case. The guard logic, including the pickedInPress_ ordering, stays exactly as it is. Existing tests that press a row or move the current index and count picked_ calls should pass unchanged. A useful extra check is that a single press-with-move still fires picked_ only once.